The sync lock file in the config folder is opened even when that path is a symbolic link, so the link's target gets opened or created. The lock should open only a real file, as the other config files now do, and report a clear message when it cannot.

Today SyncLock first makes the config folder. It then opens config_folder plus "/sync.lock" with a plain ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. That call follows a symbolic link at the path and acts on whatever the link points to. On failure the error text is "cannot open", the path, and strerror(errno). The following file's HeldLock and the download archive are moving to a shared open_no_follow helper from safe_open.h, with open_problem for the message. The sync lock should use the same pair so every file in the config folder is opened the same way.

I drop the explicit O_CLOEXEC and 0644. I expect open_no_follow adds close-on-exec and a sensible mode itself, but that still needs a look. When the path is a link, errno should probably be ELOOP, and open_problem should turn that into a readable reason.

A test should place a symlink at sync.lock and check two things: the lock reports an error, and the link's target is neither created nor changed. A second test should check that a missing lock file is still created normally.